The status command's source file is out of step with the project's formatting style. Some function signatures are wrapped even though they fit on one line. The call that removes duplicate status lines is laid out awkwardly. The continuation lines of the "stored copies missing" warning are indented past the call they belong to. This makes the file noisy to read, and it probably trips the formatting check. The file should match what the project's formatter produces, and the status output and warning text must stay exactly as they are.

Today `printStatus` splits its parameter list over two lines though it fits within the line width the formatter allows, and `countMissingCopies` splits its list over three lines where two would fit. In `status`, the `std::unique` call over `lines.rbegin()`/`lines.rend()` puts the lambda body on its own lines hanging off the call. The string pieces passed to `hostError` inside `printError` are indented several columns deeper than the opening of `hostError(`. That alignment does not follow the expression's structure. It looks like hand layout, or layout done under a narrower limit, and was never reformatted.

I want to run the project's formatter over this file rather than adjust lines by hand. That way the result matches whatever configuration the rest of the codebase uses, and a later reformat won't churn it again. I am deliberately not restructuring anything while I'm here. I won't pull the warning message into a separate variable or name the dedup lambda, even though the awkward wrapping tempts me to. This should be a whitespace-only change, so review stays trivial. Other files that drifted the same way probably want the same treatment, and that still needs a look.

The main thing to guard is that no tokens change. The warning must still read "warning: the stored cop" followed by either "y of 1 modified file is" or "ies of " with the count and " modified files are", then " missing; run 'rvk verify'". The `missing == 1` condition and the `missing > 0` guard must stay intact. The reverse-iterator `unique` plus `erase(lines.begin(), shownEnd.base())` must also be untouched. No new test is needed. The existing status output tests, including the singular and plural forms of the warning, should pass unchanged, and the formatter check should report this file clean.